The tutorial's shooting targets all look alike. Every target class, whatever its power, shows the same red-and-white board, so a driver cannot tell from down the road which class a target belongs to. That matters because the first timed round counts only some classes. Boards turned away from the sun also go dark and lose their rings. I want each of the three target classes painted in its own colours: red rings on white, blue rings on white, and black rings on yellow. I also want every board's colours to stay readable from afar even when its face is in shadow.

Right now the scenery pictures hold a single target texture. It is built by TargetRings(), which takes no arguments and hard-codes everything: red rings (0xC0,0x20,0x20) alternating out to a radius of 0.46, an off-white around them (0xE8,0xE8,0xE0), and weathering from PeriodicFbm with a fixed seed of 16. The colour is computed by a lambda that blends between the red and white values per channel through a `base` factor. TargetMesh(id, power) always paints material 0 with kTargetPictureId, and the power only sets material.Power. So the power that decides a target's class changes how the game counts the target. It never changes how the target looks. Lit only by the scene, a face turned from the sun shows as a dull shape.

I'll make TargetRings take the ring colour, the plain colour and a noise seed. The ring geometry stays exactly the same. Because the two colours are now arbitrary ARGB words, the blend lambda is no longer needed. I pick one colour by the ring test and scale each byte by (1 − wear), shifting it back into place. The wear is at most about 0.25 times the noise, and the bytes start in 0..255, so a plain truncating cast is enough. The old fmin/fmax clamp only guarded the blend, and I can drop it. I'll keep seed 16 for the red board so it stays close to today's picture. The blue and yellow boards get 18 and 19, so they don't weather in the same pattern. I'm avoiding 17 because the hull picture already uses it.

I considered keeping one texture and tinting it through the material diffuse passed to Paint. That can't turn white corners yellow while keeping the rings black. It would also tint the plain areas along with the rings. Separate pictures are simpler and say exactly what the header comment now promises. Each picture needs its own id, so kBlueTargetPictureId and kYellowTargetPictureId go in the header, and both must be added to SceneryPictures() and SceneryPictureIds(). If an id is missing from either list, the board will be untextured or the picture won't load.

The power-to-class mapping now lives in named constants: kFirstTargetPower 99, kSecondTargetPower 98, kThirdTargetPower 100. A small TargetPictureId(power) maps the second class to blue, the third to yellow, and anything else to the red picture. That fallback means an unexpected power still gets a sensible board instead of no texture. Comparing floats with == is fine here because the powers are exact literals passed straight through.

For shadowed faces, I'll give the board material an emissive of 0.4 on each channel. That is enough that the rings read against the background from far off, without washing out the lit face. The wood post stays lit-only; only the paint should pop. The header is also growing the board, to 240 wide and up to 230 top. Since the rings are painted once per face and centred, they should scale with the box without any change in this file.

Tests should pin down several things. Each target's board material carries the picture id that matches its power. All three pictures appear among the scenery pictures. The first-round count uses exactly the first two class constants rather than "power < 100". Checking the class of a target this way is probably what the scenery test's update already does. Shooting tests should also reconfirm that the larger board still sits across the line of fire from the road.